The plughost tests only exercise the tool without real content: info output, refusing a library that lacks the entry point, and similar cases. Nothing checks that rendering a MIDI groove through the drum kit the build produces gives audible, correctly placed sound on the main output and on the per-drum stem outputs. Nothing checks either that the result is independent of the host's buffer size. I want an end-to-end check that plays the build's basic groove through the built kit and verifies timing per output and block-size independence. Machines without the drum samples should skip it, not fail.

Today the plughost tests run the tool as a subprocess and inspect its exit code and stderr, for example confirming that a library without the entry point is refused with "plughost: cannot load" and the path. When the drum samples are installed, the build now also produces a kit under the build directory's plugin install data, as kit.kvsampler in the sound folder, along with MIDI grooves such as grooves/basic.mid. Nothing renders that content through plughost, so a regression in routing, latency or block handling would go unnoticed until someone listens.

I plan to run plughost with --midi pointing at the basic groove, --out to a WAV in a temp root, and --length 4. I then read the WAV back with the WAVReader over a MemoryByteReader. The kit text declares Main as a stereo port followed by mono Kick and Snare stems, among others, so I expect 16 channels. Four seconds at 48000 gives 4 * 48000 frames. The stdout check is cheap: it must not report "peak -inf", which would mean total silence. Because the kit depends on installed samples, the test first checks with std::filesystem::exists that both the kit file and the groove exist, and calls GTEST_SKIP otherwise. That is why I need the filesystem header.

The timing assertions are the heart of the test. The groove's first kick falls at frame 0 and its first snare at frame 24000. Main left, Main right and the Kick stem (channels 0, 1 and 2) should therefore first sound from the kick, and the Snare stem (channel 3) should stay silent until the snare. A sample does not necessarily start loud at its first frame, and the engine adds latency. So I assert that the first non-zero frame is at least the hit frame plus a 64-frame latency, and below that plus a 2048-frame lead-in window. Requiring an exact frame would be too brittle given the samples' own lead-ins. A small helper scans frames one at a time and returns the first non-zero frame for a channel, or -1 when there is none, and the test asserts it never gets -1. SCOPED_TRACE with the channel number makes a failure point at the right output.

The last check is determinism across buffer sizes. Rendering again with --block 100 is deliberately awkward because it is not a power of two. It must produce a byte-identical file. Comparing raw bytes is strict but fair: the same input and the same engine should produce the same floats regardless of how the host slices the blocks. Any mismatch probably points to event timing quantised to block boundaries or to state carried wrongly across blocks.

Related tests elsewhere cover the pieces in isolation. The default-content test boots the instance with the built kit and checks the block reflection. The KitContent tests check ports, slots and grooves. This test ties them together through the actual command-line host.